The decimal-reading loop in this file is written out twice: once where a number follows a key in a dictionary's text, and once where a dictionary's declared length is read. Both copies clamp the value so that absurd digit runs cannot overflow. If a later fix reaches only one of them, the two readers will quietly drift apart. There should be one way to read such a number, with both callers behaving exactly as they do today. A companion cleanup elsewhere in the project already does the same for duplicated side-name helpers.

Today `numberAfter` and `declaredLength` each carry the same inner loop. Each starts at a position already known to hold a digit, accumulates digits while they last, and caps the running value at 2^40 with `std::min`, which is more than any file can hold. The callers differ only in what they do next. `numberAfter` returns the number whatever it is. `declaredLength` returns it only when it is above zero and otherwise gives nullopt. Each caller also runs its own checks before the loop: the white-space skipping, the `p == blanks` test, and the first-digit test.

I am pulling the loop into a small free function, `readDecimal(text, p)`. It takes the position by reference, so the caller's `p` ends just past the digits, the same as the inline loop left it. That keeps the callers' preconditions and post-handling where they are, so neither behaviour moves. I am leaving the leading-digit check with the callers rather than having the helper return an optional. `declaredLength` needs extra conditions anyway, and an empty digit run would otherwise read as 0, which `declaredLength` treats specially. The helper must sit above `numberAfter` in the file so both callers can see it.

The behaviour to pin in tests is unchanged output. A plain number reads back exactly. A very long run of digits saturates at 2^40 instead of wrapping. A declared length of 0 still yields nullopt from `declaredLength`, while `numberAfter` still returns 0. A number ending at the end of the text is read without running past it.